When the site window is maximised inside a main window smaller than its layout, it shrinks with the MDI area and its controls get cut off or crushed. It should keep a size that shows every control whole, and the MDI area should offer scroll bars to reach the rest.

Right now frmSiteWMU has no minimum size. When it is maximised, the MDI area probably fits it to the viewport. On a small main window the form shrinks below the space its children use, the controls overlap or get clipped, and the area never scrolls because the window always fits. I want a floor on the size. After the constructor builds the three steps and connects edit tracking, childrenRect() tells me how far the controls reach. I set the minimum to the right and bottom edges of that rect plus the left margin, so the gap on the far sides matches the near one. The alternative is to find a layout size hint, but the form seems to place its controls by hand, so childrenRect is the direct source. I still need to check that it is reliable at that point, before the form is shown.

The existing RealProgram test already covers a normal-state window that is moved off the right edge and makes the horizontal scroll bar appear. I'll extend that same test. It moves the frame back to the origin, sets vbMaximized, and resizes the main window to 900 by 560. Then it waits until both the horizontal and vertical scroll bars of mdiArea are visible. That shows the maximised window kept its size and did not shrink to fit.